The free-space check that keeps a margin above the data to be written can only ask the real volume how many bytes are free. Nobody can test whether the margin holds at its exact boundary without a disk that is filled to the byte. Make the free-byte answer replaceable, as the file-system name already is. Also have the FAT size-limit refusal come out as a catalogue message with its placeholder values, not as finished text.

Today HasFreeSpace calls platform::VolumeFreeBytes directly and returns true only when n + kFreeSpaceMargin is strictly less than the free count. That strict comparison is the part I want pinned by a test, and nothing can reach it with chosen numbers. FileSystemKind already has a replaceable source, but it is hand-rolled with its own mutex and static holder. Copying that for free bytes would give two copies of the same lock-and-fallback logic. I'll fold both into one small templated query that holds the optional test source under a mutex and falls back to the platform function. SetFileSystemNameSource and the new setter then become one-liners. As before, an empty function restores the system's answer. In the same pass, VolumeLimitText builds the final string by calling CatalogueText and then ReplacePlaceholder for s%, n% and f%. I'd rather return a Message that carries the key and the placeholder values, so the caller can render it however it needs. That means the header now includes MessageCatalogue.h, and every caller of VolumeLimitText still needs a look and an update.

The test should set the free bytes to a fixed figure and walk across the margin. One byte under data-plus-margin passes. The exact sum fails, because the comparison is strict, and so does one byte over. A source that returns no value must also fail, even for zero bytes. The test resets the source at the end.